Every connection draws its unfinished-message bytes from one shared budget, the server-wide input-buffer limit. Connections that have never shown a valid key can each hold part of an unfinished message and together fill that budget. A real, keyed client trying to send a large note is then refused for lack of room. Connections without a key should only ever be able to use a bounded part of the budget together, so keyed writes keep room. For tests and diagnostics, the server should report how many buffered bytes belong to key-less connections.

Today the server's budget is built from `limits.maxBufferedInputBytes` alone. Each connection calls `m_budget.change(m_budgetShare, held)` from `settleBudget`, and gets a TryAgainLater close when that returns false. The budget cannot tell which connection a byte belongs to. A handful of connections that handshake and then trickle most of a big frame, never getting far enough to show a key, can occupy the whole total. An authenticated client's later large message then fails the same check. The cause is that one pool serves both trusted and untrusted holders.

I want a second, smaller cap inside the same budget that applies only to key-less shares. The budget gets built with `limits.keylessBufferedInputBytes()` next to the total. Every `change` call passes `m_authenticated`, so the budget knows which counter to charge. I considered giving key-less connections their own separate per-connection limit. But a per-connection cap does not stop many connections adding up, so the cap has to be a shared sub-total. When `markAuthenticated` flips the flag, the connection's current share has to move out of the key-less part, hence a `markKeyed(m_budgetShare)` call. Every release path has to pass the flag too, so the right counter goes back down: the destructor, `startClosing` and `finish`. Otherwise the key-less counter drifts. The server also needs a read-only `keylessBufferedInputBytes()` beside `bufferedInputBytes()`.

The test should set a 512 KiB total, which per the test's comment leaves key-less connections 128 KiB together. It then opens five raw clients that each send 90 KiB of an unfinished SetNote. It checks that the key-less total is positive and not above 128 KiB. Next, a joined client's 300 KiB note must still get status 0. Afterwards, total buffered bytes must equal the key-less part, which shows that no bytes are left counted against keyed connections.